The main window's Options and Help menus are not wired up yet. The box-selection, bracket-check and insert-without-init toggles, the help topic, other help, the sample, the version/about box and file association do nothing. They need to work like the other menus. Opening help files and addresses should be replaceable in tests, so nothing real launches.

TVelkForm already groups its menu handlers by area. The constructor calls BindFileCommands, BindClippingCommands, BindExternalEditorCommands and then the option, key and convert binders, and each group keeps its members in a commented block in this header. The option toggles and the help items have no such group. I add one, with public click handlers (OpBoxSelClick, OpCheckKakkoClick, OpInsNoInitClick, HpTopicClick, HpOtherHelpClick, HpSampleClick, HpVersionClick, OpAssociationClick). I also add private BindOptionMenuCommands and BindHelpCommands, which the constructor calls right after the external-editor binder. The code goes in its own source files, following the pattern the header already uses.

Opening help, the sample or an address goes through the desktop's default handler. I store that as a std::function<bool(const QUrl&)>, with a setter, so tests can record what would open. That needs only a forward declaration of QUrl here. The sample may be missing, so SampleAvailable feeds MenuSnapshot and the menu item can be disabled. ApplyMenuVisibilities probably hides items that can't apply. Tests should check that each toggle flips its setting, that help and sample requests reach the stored opener with the expected target, and that the snapshot reports sample availability.